Two test files each carry their own identical copy of the helpers that click on the photograph and mark the reference lesion samples (IN, OUT, and the centre). The copies can drift apart. The tests should share one definition so that every test clicks the reference marks the same way.

Two test sources each define `clickAt` and `clickReferenceMarks` locally. The bodies are the same. `clickAt` moves the pointer over `form.picture(1)` and clicks there with the given button. `clickReferenceMarks` selects option 1 and left-clicks each IN point from `lesionReference()`. It then selects option 2, left-clicks each OUT point, and right-clicks the centre. A fix made in one copy would silently miss the other. I want one definition next to the other shared UI helpers, such as `clickListItem` and `loadThroughChooser`, which live in a header as inline functions.

The helpers go into that header as `inline` so that several translation units can include it without violating the one-definition rule. Then both local copies have to go. If either stays, it clashes with the header version, because the signatures are identical. The header needs the test-data declarations for `LesionReference` and `lesionReference`. It also needs `movePointer` and `clickOption` declared before these helpers, which probably holds already but still needs a look. The existing tests that call these helpers should pass without changes.